The "no evidence page: …" warning for a refused evidence page is built in two places: once for printing and once when collecting warnings from a result. The two copies could drift apart. The printed warning and the collected warning should always read the same, from one definition.

Today `evidence_page_warnings` and `print_evidence_page` each build the warning by hand. Each prefixes "no evidence page: " to `page.refused`, and each treats an empty `path` as the sign that the page was refused. The two copies match for now, but a later edit to the wording or to the refusal test could land in one and not the other. Then the console would say something different from what callers collect through the warnings API. I am moving the rule into one small helper in the anonymous namespace. It takes an `EvidencePage` and returns an empty vector when the page was written, or the single warning when it was not.

I return a vector rather than a bare string so that `print_warnings` and `evidence_page_warnings` can both use the result directly. `evidence_page_warnings` still returns nothing when the result has no evidence page at all. `print_evidence_page` keeps its own empty-path branch, because it has to print the path when there is one. One edge case needs pinning: a page with an empty `refused` still produces "no evidence page: " with nothing after it, as it does today. A test should check that a refused page yields exactly that one warning, that a written page yields none, and that a missing page yields none.